In the template-driven dialogs, a one-line label or check box whose text is too long for its box currently just grows to the right. On a form that puts a field right after the label, the grown text runs underneath that field and becomes unreadable or hidden. Overlong one-line labels and check boxes should first try to fit within their own box by showing the text in a somewhat smaller face, and only grow when even that does not fit.

Right now a static label that is not tall enough for two lines, and every check box, goes through Widen, which compares sizeHint().width() with the placed width and stretches the widget to the right, up to the dialog edge. The box itself comes from the template's dialog units via Place, and the face is kFacePixels, 12 pixels. Widen pays no attention to neighbours, so a label followed on the same row by an edit field grows straight under it. The only lever I have that keeps the template's layout intact is the font: dropping the face a pixel or two often makes Japanese text fit the box it was designed for.

So I'll add a step ahead of Widen for one-line labels and check boxes. It steps the widget's pixel size down from kFacePixels − 1 toward a floor of 9 pixels, which I'll keep as a named constant, and stops as soon as the size hint fits the width. Then it still calls Widen, so text that is too long even at the floor grows as before. Text that already fits keeps the 12-pixel face. Word-wrapped labels and other controls are untouched. Changing the face only on the widget keeps the rest of the dialog at normal size. A test should check three cases: a label that fits stays at 12 pixels, a slightly long one shrinks just enough without widening, and a very long one ends at 9 pixels and is widened.